The main dialog reaches into its helpers' internals. It starts the comparison window's private timer directly when full screen ends, and it keeps its own selected-slot field next to the thumbnail strip's state. The two copies can drift apart. Each piece should own its own state, so that full-screen exit and view-mode toggling stay consistent and the tests can check them through public accessors.

In PreTranslateMessage, leaving full screen while the comparison dialog is visible calls m_compDlg.m_timer2.start(500). That means the main dialog knows a timer name and interval belonging to the other window. The video-window toggle writes m_selSlot directly, and the "nothing selected" branch both reads and writes it. The fallback branch even tests m_selSlot == -1 and then sets it to -1 again, which is redundant. The selection really belongs to the thumbnail strip now, and the tests already expect m_strip.selSlot(), m_strip.topIndex() and m_strip.names().

I'll have the comparison dialog expose FullScreenEnded() and decide for itself what to do when full screen ends. I'll also route the selection through m_strip.SelectSlot(-1) and read it back with m_strip.selSlot(), which drops the pointless reassignment. Keeping a mirrored m_selSlot would be simpler, but it invites the two values disagreeing. Every other use of m_selSlot, m_topIndex and m_imageNames in the dialog probably needs the same migration. Tests should pin down that the selection is -1 after the toggle and after returning to live view, and that the comparison window still behaves correctly after full screen ends.